The timing program reports start-up, selecting a category and deleting a message for a large library, but it says nothing about the settings form. The Change Settings entry now opens a real form, and that form lists every font on the machine. I want to know what its first opening costs: the cost of making, filling and showing it, and the cost of bringing it up in the main window. The first font listing in a process should be timed on its own, with the machine's family count, so the figures can be compared across machines.

The program first times the real program starting in its own process. Then, in a loop of runs, it clears the ini cache, loads the frame until the first idle moment, selects a category and deletes a message. Each result goes into a Figures set, and report prints the median and range. The settings form is not measured at all. The frame now makes that form, hidden, and fills it from the settings file, and Ctrl+S brings it up. Filling it means listing the fonts, which is probably the slowest part.

The first listing of font families in a process asks the font configuration afresh. Later listings are cheap. If I only timed the form inside the loop, that one-off cost would land in whichever measurement happened to list fonts first, probably the first frame load, and it would skew that run. So I time QFontDatabase::families() once, on its own, before the in-process runs begin. I keep the family count, because that is what makes the number mean anything on another machine, and I print both next to the settings figures. The count is a qsizetype, so I cast it to long long to print it portably.

Inside each run, after the delete, I time two things. First, frame->bringUpSettingsForm() followed by runUntilIdle, which is what a user sees when the form was already made at start-up. Second, a frmSettings built directly from the application folder, then Form_Activate, show and runUntilIdle. That covers the cost of making and filling the form, which bringing it up in the frame no longer includes. I put the standalone form in its own scope so it is destroyed every run and later runs don't pile up windows.

Bringing the form up has to be checked, not just timed. If settingsSubWindow() is not visible afterwards, the program prints an error and exits with 1, the same way it already does for a failed deletion. The new reports pass 150 as the third argument, alongside 1000, 50 and 100 for the existing ones. The header comment needs to describe the new figures, and the program needs frmSettings, QFontDatabase and QMdiSubWindow included.